Stations want to show how many participants are checked in out of the total, and whether the event admits only checked-in participants to the draw. They need to refresh this every few seconds, and it has to stay cheap even with 100,000 participants.

Today CheckinStore can hand back the whole checked-in map through CheckedIn(), or just the number checked in through CheckedInCount(). Neither gives the total participant count, and neither gives the event's only-checked-in option. A display that polls would have to run several queries, or pull the full hash, on every tick, which is too heavy at that scale. I'll add one accessor that returns a small struct with checkedIn, total and onlyCheckedIn. It is filled from a single SelectCheckinTally statement that takes the option name as a parameter. Any failure, including an empty result, gives nullopt, the same as the neighbouring accessors.

The SQL still has to be written. It should read the option from EventOption and probably count Checkin rows against the participant table. It must return exactly one row with columns arrived, total and restricted. The flag is true only when restricted reads "1". Tests should cover an event with no option row, where the flag should be false and a row should still come back. They should also cover the empty-participant case and check that the counts match CheckedInCount.